The startup benchmark reports only wall-clock milliseconds since process start, together with VmRSS and VmHWM, at each checkpoint: at main, when the first thread list is ready, and when every pool is restored. On a busy machine the wall clock mostly measures contention, so the numbers from one run to the next can't be compared. Each checkpoint should also show how much CPU the process has used by then, summed over all threads. That figure stays close to the actual work done even under load.

Right now `report` prints a label, the milliseconds from `sinceProcessStart()`, which is derived from the process start ticks and the clock tick rate, and the two `/proc` status fields read through `bench::statusKiB`. None of that separates time spent working from time spent waiting to be scheduled. The restore work runs on several threads, so a per-thread clock would miss most of it. I'll add a small helper built on `getrusage(RUSAGE_SELF)`, which covers every thread of the process. It adds user and system time, seconds converted to milliseconds plus microseconds divided down, and `report` calls it alongside the existing figures. Reading `/proc/self/stat` for utime and stime would match how the start time is already obtained, but it only has clock-tick resolution. `getrusage` is simpler and finer, and it needs `<sys/resource.h>`.

The header comment needs a line explaining the new figure. The printf format gains a CPU column and the columns after it shift right, so anything that parses this output should probably be checked. Two edge cases. On a multi-threaded restore, CPU time can exceed wall time, which is expected and not an error. The `--run-empty` baseline reports the same column, so the CPU cost of the envelopes can be read as a difference between the two runs. A check worth doing: the CPU value never decreases from one checkpoint to the next, and at the first checkpoint it stays small.